Playlist packages have several gaps at their edges. An export can hold more PDFs than an import will accept, so it produces a package nobody can open. A PDF that another program rewrites while the export is copying it can end up in the package in a mixed or stale state. Importing two different packages with the same file name can overwrite PDFs that saved playlists point to. Very long PDF names can produce file names the disk refuses. Exports and imports should refuse these cases cleanly, keep earlier files intact, and keep each package's copies apart.

Today `readPackage` opens the file, checks the magic and header, and builds each planned name from a two-digit prefix and `safeEntryName`. It sets no limit on how many items a header lists and no limit on name length. A header can list any number of items, and an item's name can be as long as its JSON allows. I am moving the header checks into a helper that fills the item list, so other callers can plan an import without unpacking it. The helper rejects more than `MaxPackageItems` with "The package holds more than 10000 PDFs, more than can be imported." It also fits every name with `fitFileName`. A hostile-package row with 10001 items checks that this message comes back and that no files are left behind.

For names, the fit has to respect UTF-8 byte length and must not split a character. So the new row uses 70 emoji plus ".pdf", where each emoji is two UTF-16 units and four UTF-8 bytes. The expected result is "01_", the first 62 emoji, and ".pdf". That comes to 3 + 248 + 4 = 255 bytes, which is probably the usual per-name limit on common file systems. Keeping the suffix matters so the file still opens as a PDF. Taking `left(2 * 62)` in the test makes sure no surrogate pair gets cut.

On export, the count limit has to be enforced when the package is written too. Otherwise we would write packages the import then refuses. `buildPackage` with 10001 entries should fail with "The package could not be written: The playlist has too many files for one package.", and the target should not be created. I am adding this to the existing failure test, which already checks that an old package survives a failed write.

The harder case is a PDF that changes mid-copy. The export has to notice and abort with "A PDF changed while it was being exported: %1", and the old package at the target has to stay untouched. Probably the check compares size and modification time before and after copying. A test needs to make the change happen at the right moment without adding hooks to production code. The export already logs, or will log, a debug line starting with "packing" that names the path. The test installs a message handler that runs the change once when that line appears, then forwards to the previous handler. I use two rows. One rewrites the file in place at the same size, so a size check alone would miss it. The other grows the file. Both also push the modification time forward a minute so coarse timestamps still differ. The PDF that changes is the second entry, so the export has already written part of the output when it aborts. The final tree must still be just the two PDFs and the old package, with no leftover temporary file.

For imports, I still need to look at how the target folder is picked now. If it goes only by the package's base name, two packages both named "collide.opack" share a folder, and the second import overwrites PDFs that the first playlist references. The rule I want is this: a folder may be reused only when it does not exist, or when it holds nothing but files this package would unpack. That is what `holdsOnlyThisPackage` decides against the planned items. Otherwise the import counts up " (2)", " (3)" and so on.

The test pins down the cases. Re-importing the same package returns the same folder, ending in "/imports/collide". A different package of the same name gets " (2)" and keeps getting it on repeat imports. The first folder's PDF still reads "contents". After a stray "notes.txt" lands in the first folder, the original package moves on to " (3)", because " (2)" belongs to the other package.